Several sources in the project no longer match what the project's code formatter produces. Examples include one-line function bodies, hand-aligned initializer tables, wrapped conditions that would now fit on one line, and lines that run too long. Anyone who runs the formatter over a file they touch gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour, so future edits show only what actually changed.

In this file the helpers `letter`, `digit` and `numeric` have their whole body on one line. The flag-skipping loop in `safeformat` runs past the line limit. The rule table in `emptyfunctions` is packed four entries to a row with hand-placed spacing. The trailing-operator loop in `dropfactorone` is split across two lines, although it fits on one. None of this is wrong as code. It is simply not what the formatter emits, so the next person who formats the file inherits a block of layout-only churn. The same drift appears elsewhere in the project. There are one-line bodies such as `showszero`, `tfigure::value` and a test helper `asymptote`. A comment column is off by one in `tclipfigure`. A key-check condition in `tparamcolumn::eventFilter` is wrapped when it need not be. A nested conditional in `tfunc::statesfor` has its alignment slightly off.

I will not hand-edit toward some style of my own. I will take the formatter's output as it is, so the tree is a fixed point of the configured tool. That means short functions get their body on its own lines, and over-long lines are broken at the operator. Wrapped lines that fit within the limit are joined back onto one line. For the `rules` array, the formatter puts one entry per line, probably because of the trailing comma after the last element. I accept that rather than fight it with a manual table layout. Hand alignment would simply be undone again on the next formatting run.

I must make sure this stays purely a layout change. The 19 rule entries must keep the same names, replacements and order, since `emptyfunctions` walks them in sequence. The character sets in `safeformat` and `dropfactorone` must stay exactly the same: '-', '+', ' ', '#', '0' in the first, and '*', '+', '-', '/' in the second. The changes in the other files have the same shape. That includes the test table row in the hyperbola formula test, where the formatter breaks the braced row into one field per line. Only whitespace and line breaks move there too.

There is no new behaviour to pin down. The check is that the existing tests pass without any edits to their expectations. Beyond that, running the formatter over the touched files should afterwards report nothing further to change. That second condition is the real acceptance criterion. Comparing the files while ignoring whitespace is a quick way to confirm that no token has moved.